Opening some WAV files makes them grow every time. When a file's chunks do not end exactly at the end of the file, for example because the last chunk claims more bytes than the file holds, the "levl" chunk appended to it is never found again, so another is appended at the next open. Rewriting parts has the same risk. Files that cannot be opened, are empty, or have a path that is too long also report success. Such files should stay unchanged, still get computed peak values, and report a read error.

ChunkFileParse walks the chunks, clamping each body to what is left of the file with `bounded = min(size, fileLength - body)`, but it never records that a chunk overran. ChunkFileAddLevels then appends whenever the file is writable. If the last chunk's size reaches past the end of the file, the appended chunk falls inside that body and the next parse skips it. The same happens when the walk stops short of the file's end or there is no RIFF header. The file then gets one more chunk at every open. I probably need to check where ChunkFileAddLevels is called from parsing. ChunkFileWriteParts has the same gap: when it renames old chunks to "JUNK" and appends fresh ones, those could be lost the same way. Separately, ChunkFileParse resets and then returns cf->error, which is still ok for a missing file, an empty file, or a path that is too long.

I would rather refuse to append than repair the file. Fixing a bad RIFF size or chunk size means editing bytes we did not write. So I track an overrun flag during the walk and set `appendable` only when the walk ends at fileLength, a RIFF header was seen, and nothing overran. ForgetResults clears it. ChunkFileAddLevels still computes the peaks but writes only when the file is appendable. ChunkFileWriteParts returns false for a rewrite when it is not appendable, but in-place updates still go ahead. For the error code, I set ChunkFileReadError before the early returns and reset it to ok once the file is open and non-empty. The header comments need updating to match. Tests should check that a second parse of each format case leaves the file size unchanged, and that a missing file, an empty file and a path that is too long all give ChunkFileReadError.